Both IR views in the SPICE reader (the reader's own parsed IR and the IR of Python records) build and cache the table of subcircuit port lists with the same lazy lookup code written twice. The interned attribute names sit in function-local statics scattered across files, and the text-numbering table and byte hash live inside the reader although they are general. Some CPython error returns are still tested by hand. I want the lookup and caching written once, the per-module names kept in one place, and error handling made uniform, with no change in behaviour.

Today `OwnIrView::local_ports` and `RecordIrView::local_ports` each check whether `local_` is valid, build a fresh dict, store it, then look up `component` and return the ports or `None`. Only the filling step differs. The own view maps `ir_.component(s.component)` to `ports_of(s)` for every index in `subckts_`. The record view walks `subckts()` and keeps `ports` only when `PyTuple_CheckExact` holds, because only a tuple of names can stand for a port list. Each class has its own `local_` member for the cache. That is two copies of the cache handling for one piece of varying logic.

I will make `local_ports` a non-virtual method on `IrView` that owns `local_`. A protected pure virtual `declared_port_lists(table)` will fill the dict, and each subclass keeps only its own loop. The code points toward a helper that each override would call, but then every subclass would still carry its own cache member. Putting the cache and the lookup in the base gives one definition of "build once, then `dict_get`, else `None`". The header has to change to match: drop `local_ports` from the `OwnIrView` overrides and add the protected hook and the private `local_` to `IrView`. The record view's tuple filter and its comment move unchanged into its override, so records whose `ports` is not an exact tuple stay out of the table.

The second thread is scattered static state. `fields()` builds a `RecordFields` of interned names in a function-local static, strings.cpp has `netlist_keys()` and a lazily filled vector for `positional_port`, and the parse error and warning types come through their own accessors. I am moving these onto one process-wide object reached through `process()`: the interned names (`process().names`, which now provides `component`, `ports` and the rest), the positional port strings, and `parse_error` and `parse_warning`. `describe`, `child` and `declared_port_lists` in this file will read names from there. The other files switch to `process().parse_error` and to `Process::kPositional`. `TextIds` and `hash_bytes` leave this file and strings.cpp. Their new home is probably `text/numbering.hpp`, which the header now includes, so `nets_` still numbers texts the same way. That needs a check once the move is done, together with `StrCache` and whatever still called `hash_bytes`.

Smaller cleanups. `ports_of` builds a tuple by hand with `PyTuple_New` and `PyTuple_SET_ITEM`. I will give that job to a shared tuple-from-words helper from the utf8 header, passing `ir_.str` as the converter. In `subckts()` the hand-written `is_subckt < 0` test becomes `checked(PyObject_IsInstance(...))`. This assumes `checked` has an integer overload that throws when the result is negative; I need to confirm that it throws only on -1 and treats 0 and 1 as plain results.

On edge cases: the `PyLong_AsUnsignedLong` in `net_id` reads back an int that we stored ourselves from a small counter, so it cannot overflow. I will note that in a comment instead of adding an error check. The table is still filled once per view, on the first `local_ports` call. Since the cache is on the base, both views keep the same lifetime as before.

Tests should check that `local_ports` gives the same declared ports for a parsed netlist and for the equivalent records, and `None` for an unknown component. They should also check that a record whose `ports` is a list rather than a tuple is ignored, and that an exception raised from `isinstance` (for example by a metaclass `__instancecheck__`) reaches the caller instead of being swallowed.